The table grid tests leave two gaps. First, nothing checks that building a table's grid a second time over an already-built grid gives the same layout and keeps each cell in its place. Re-layout after edits depends on that staying stable. Second, the malformed-chain cases have no cell that lacks its end tag, which can happen in a damaged document. For that case the table still has to lay out inside its grid, and a caret walk has to get past the table to the paragraph that follows it. Both should be pinned by tests.

The two-by-two grid test checks cell positions and the model height after one layout, but BuildTableGrid is also run again over a grid that already exists. If that second build renumbered cells differently or shifted geometry, incremental relayout would drift without notice. I will record t->Signature() after the first layout and build again with a fresh running CharStyle copied from face. Then I expect the signature to match and At(1, 1) to still hold cells[3]. The recorder must still report no requirements afterwards. That tells me the rebuild raised nothing.

For the missing-end case, the table-driven MalformedChainsLayOutInsideTheGrid has no row shape for "cell exists but its end tag is gone", so plain data is not enough. I will add an entry named "cell without its end" and give it its own setup branch. That branch mirrors the non-code path: a leading paragraph, then AddTable. Next it unlinks and deletes cells[1]->end, clears the pointer, refreshes positions from doc->first, adds the trailing content with After(), and lays out at 360. The case expects code "BTTsi10" and 2 rows, though how those figures come about still needs a look in the grid builder's checks. I compare on the name rather than adding a field to Case, since only this entry needs custom construction.

The existing walk only bounds the step counts. A walk could stop early inside the broken table and still pass that bound. So after stepping forward I also check that the iterator's element is elements[elements.size() - 2], the paragraph after the table. That assertion applies to every case in the table, not just the new one. I expect the other shapes already end there, but if one fails, that is a real defect and not a test flaw.